In the counting exchange, the upper end of the recorded span comes from a variable that the per-member callback updates. The lower end comes straight from the block's taken bits. I want both ends taken from the same bits. The span should cover exactly the lowest through the highest member taken, and the inner per-member loop should not need to track it.

Today exchange_counting records span[0] once, by scanning `down` forward for the first nonzero word and taking countr_zero of it. For span[1], it has the callback passed to each_member_mixed store every member index into `last`, then sets span[1] to last + 1. That puts an extra store in the hottest path for every member. It also makes the upper bound depend on the callback being called for every bit in `down`. If it is ever skipped, `last` stays 0 and span[1] collapses to 1. I'd rather mirror the lower bound: scan `down` backward from word kWords - 1 to the last nonzero word. The bound is then the block base plus k * 64 plus 64 minus countl_zero, which is the highest bit index plus one.

I'll compute the block base `at` = b * kBlockBits once as uint32 and make `k` uint32 for both scans. Like the forward scan already does, the backward scan assumes `down` has at least one bit set. I should check that exchange_pass only invokes the lambda for nonempty blocks. A test should put members at the very first and very last bit of blocks and check that the span is [lowest, highest+1].